When saving a module, the design host can answer with the "升级到旺铺" upgrade offer whose script sets `updateUrl` to an empty string. Publishing must still succeed in that case. It should visit the design host's root page and then send the same save once more, so the seller's template still goes out.

The save posts to `/common/edit_module.htm`. When the reply carries the upgrade offer, the workflow reads `updateUrl` from the page and visits that address before saving again. An empty value is the awkward case. Treated as a relative reference, it would probably resolve back to the edit page itself, or fail to resolve at all. The clear outcome is to fall back to the design host's root, `http://` plus the host plus `/`. I'd rather make that fallback explicit than lean on generic URL resolution. The code that extracts and follows the address still needs a look to confirm where the empty string slips through.

The test routes the edit page to always return the offer with `updateUrl = ''` and expects `Publish(true, false, false, false)` to return 1. It keeps only design-host requests to `/` or the edit page, and requires exactly three of them, in this order: a POST, then a GET whose target is the full root URL, then a request identical in method and target to the first POST. Requiring exactly three also pins that the save is repeated once and not looped, even though the stub keeps offering the upgrade.